The one-year and three-year comparison windows each keep their own account of why an industry cannot be compared, and they disagree. The three-year window accepts a quartile text that is not a number and words its messages differently. Both windows should reject unusable industry records by the same rules, name the offending columns the same way, and give the same messages, so users see consistent behaviour.

Today this header declares its own ContentProblem, with the kinds NoIndustry and UnusableColumns and separate lists of missing, empty and non-numeric columns, plus its own problemMessage. Its source file reads each column through local lambdas that sort every failure into one of those lists. The three-year header has a different ContentProblem, with the kinds MissingColumns and EmptyQuartiles and a single column list, so the two windows drift apart. I am moving the problem type, its message and the column reading into a shared ratios/industry_record.h, using this window's fuller version as the model because it also catches quartile texts like "12,75". This header then drops its local struct and the problemMessage declaration and includes the shared one. readIndustry keeps its signature, but ContentProblem now resolves through the shared header, probably because it sits in the same namespace. I still need to check that.

The one-year source file moves to the shared reader, and its usable() check replaces the three-list test. The three-year header aliases ratios::ContentProblem, and its tests move from checking message text to checking the missing, empty and notNumbers lists. Those tests should cover these cases: no snapshot, a row past the end, a missing column, and Null quartiles with the columns listed in reading order. They also need a case for a non-numeric quartile, which the three-year window now rejects.